When a plot run is stopped partway, the PC should be allowed to sleep again at the Stop, not only after the rest of the file has been read through. The existing test only checks which wake requests are made, not when the last one comes. The timing matters because a long file could otherwise keep the machine awake for nothing.

The ThePcStaysAwakeWhileTheMachineWorks test swaps SetExecutionState for a lambda that records the flags. For each ending (a run, stopped, a register read, closed), it expects exactly a request to stay awake followed by a plain ES_CONTINUOUS. That sequence holds whether the release happens at the Stop or after ReadPlotText has drawn the rest of the file. So the test cannot tell the two apart. In StartPlotRun, the release happens through awake.Release() inside host.commandRead. I am also making a stopped run clear the partial line it had collected, and making runs refuse to start while App.TransferRunning is set. The stopped path needs a firm check that it still gives the PC back early.

I will have the stub also store App.ProgressPercent in a static each time it is called. The last call in each iteration is the release, so after the run the static holds how far reading had got when the PC was given back. For the "stopped" case only, the test asserts this is below 100. Progress is probably meant to reach 100 only once the whole file has been read, so a value below 100 means the release came at the Stop. The other endings keep only the sequence check. A failure message saying the release should come at Stop, not at the end, makes the intent clear.